On the device mesh page, pairing progress and outcomes are unreliable and sometimes show up in the wrong card. Each pairing card only reads the shared status line. When discovery for a personal device is running, the home server card repeats "Looking for your new device…". When an unrelated outcome replaces the status, such as a configuration save, the pairing sentence disappears from its card. "Could not start pairing" failures appear beside the role instead of with pairing. Each pairing card should show the last pairing sentence for its own kind, and only that, so users can follow and retry pairing without confusion.

Every step of pairing in `start_pairing` and `poll_pairing_command` writes its sentence straight into `status_message_`. That covers discovery start, discovery failure, a found candidate with its code, approval start, a failed approval, and a paired result. The view builds both pairing cards from that single field using guesses. The personal device card shows it when `pairing_kind` is the personal kind and something is running, a candidate is held, or the status is non-empty. The home server card shows it whenever pairing is running, whatever the kind, or when the text starts with "Home server". That guessing causes the leak. While a personal device is being discovered, `pairing_running` makes the home server card echo "Looking for your new device…". A found home-server candidate ("Found Basement NAS…") does not start with "Home server", so the home server card never shows it.

The root problem is that status is one slot shared by unrelated outcomes. Any configuration or saving message overwrites the pairing text, and the cards cannot tell whose sentence they hold. I want a second piece of state, `pairing_message_`, that keeps the last pairing sentence only. Pairing steps write it and nothing else does. `status_message_` still gets the same text, so anything reading the pane status keeps working. I could keep refining the prefix heuristics in the view. But the text alone cannot say which kind it concerns, and adding more prefixes would still lose the sentence once another outcome arrives.

To keep the two fields from drifting, I'll route every pairing assignment through one helper, `show_pairing`. It copies the message into `status_message_` and moves it into `pairing_message_`. The copy has to happen before the move, since the parameter is taken by value. Every site in `start_pairing` and `poll_pairing_command` switches to it. That includes the early returns for a missing identity dir, failed spawns, poll errors, a non-successful exit, and a bad discovery answer, as well as the two success messages.

On the view side, `page_state` has to carry `pairing_message` into `MeshPageState`. A small builder helper then returns the message only when `pairing_kind` matches the card's kind and the message is non-empty. Both cards use it, so the running, candidate and prefix checks go away. "Could not start pairing" no longer needs to be in `kAvailabilityStatusPrefixes`, so that array drops to four entries. That failure now appears in the pairing card of the kind that failed. I also want a public `pairing_message()` accessor next to `status_message()` for tests.

Some edge cases need care. Before any pairing, the message is empty and neither card shows a caption. The helper relies on `pairing_kind` matching the kind the message was written for. I should check that `pairing_kind` is set before the first `show_pairing` call in `start_pairing`, including on the early failures. Otherwise a failure could land in the other card. A held candidate that survives a failed approval keeps the failure text in its card, which suits a retry. After "Home server paired" the candidate is reset, but the sentence stays visible in the home server card.

The tests should pin down several behaviours. A running personal-device discovery appears in the personal card and not the home server card. A found home-server candidate's sentence appears in the home server card and not the personal one. "Could not start pairing: …" is no longer classified as an availability outcome. The test fixtures need to set `pairing_message` alongside `status_message` to match how the pane now fills both.